When an FMS telegram carries an undecodable bit in its status, direction or TKI field, the decoded telegram can hold numbers outside those fields' widths, even though it is then rejected. Status should always stay within 0..15, TKI within 0..3 and direction 0 or 1, so nothing downstream sees impossible values.

decodeFirst fills status from bits 40..43, richtung from bit 45 and tki from bits 46..47 through field. An undecodable position holds kFmsUndecodable rather than 0 or 1, and field probably shifts that raw value into the result, which is how a rejected telegram ends up carrying a status above 15 or a direction of 2. The rejection itself is right: anyUndecodable and the CRC handle that. Only the numbers left in the reception are wrong.

I will add a sibling function for number fields that treats any non-zero position as 1, the same way the CRC reads an undecodable bit, and use it for those three fields. I am not changing field itself, because other callers, kennungOf perhaps among them, may depend on how it behaves now, and that still needs a look. The faulty-bit test already walks every position and fault kind. It should also check, for each case, that status is in 0..15, tki in 0..3 and richtung is 0 or 1, including when the rejection is UndecodableBit.